Month close, grand bonus calculation and backup restore cannot be interrupted at a chosen point from outside a test process. We need named stop points at each risky step, so tests can kill the process mid-operation and prove the data survives and stays consistent.

In MonthClose::run, each item row is updated inside a transaction. Then PrihSklad and RasxSklad are cleared and the transaction is committed. The only interruption hooks are the in-process callbacks afterItem and beforeCommit, plus the Stopped exception path that prints the rolled-back line. Those help unit tests, but they cannot simulate a real crash where the process dies partway through. I want a shared TestStop::at facility, declared in core/teststop.h. It takes a point name and, optionally, an ordinal, so a test can target "close:item" at row r + 1, "close:deletes" before commit, and "close:committed" after it. Probably an environment setting will choose the point.

The existing callbacks stay as they are. The bonus calculation gets the same treatment, counting lookups in lirvena_grand_points, and so does restore, counting chunks and marking before and after the rename. Tests should check that a stop at any item or at the deletes leaves the database unchanged, and that a stop after commit leaves it fully closed.